When the ring runs out of room and one slot's bytes are dropped, that slot's stream skips ahead to its next row part so each sample stays in its channel's column. But the other slots keep their rows, so a frame handed to the reader can mix different instants from different cards: the overflowing slot's columns hold later samples than the rest. Frames must stay coherent across cards. Any frame that loses bytes for lack of room should be dropped whole, for every slot, and the reader should pass over it. Every frame it reads must hold the same row of every slot.

Today each slot keeps `written_`, the bytes of its stream stored so far, and there is one `totalWritten_` that drives the data bit. On overflow, `Write` stores what fits below `read_ + capacity_`, drops the rest of the chunk, and sets `skip_[slot]` so that later chunks lose enough bytes to make the drop a whole number of row parts. That keeps the channel right. But row r of that slot now sits in the frame of some earlier row of the other slots. `ReadableLocked` and `Read` treat the frame stream as contiguous from `read_`, so they happily deliver these mixed frames.

The fix is to say that row r of every slot's stream belongs to frame r, and that a frame which lost a byte is gone for everyone. I'll replace `written_` with `taken_`, the bytes of the slot's stream consumed whether stored or discarded, so a slot's position always maps to its true row. I'll add `unread_`, the bytes stored and still unread, because stored bytes no longer follow from position arithmetic once frames vanish. A drop has to be remembered across slots: a slot that hasn't reached the frame yet must discard its part when it gets there, and parts already stored must stop counting. A per-slot skip can't express that. So I'll keep a shared, sorted list of dropped row ranges. A `std::set` would allocate on the worker's write path. A vector reserved to `kMaxDropped + 1` in `Allocate` doesn't, as long as it never grows past the reserve. If that reserve can't be had, `Allocate` fails. When the list would exceed `kMaxDropped`, the last two ranges merge. That drops the frames between them too, and their stored bytes must be forgotten.

`Write` will go one segment at a time within the slot's part of one frame. It discards a segment whose frame the reader has already passed or which is dropped, and stores one that fits. When a segment doesn't fit, it drops every row the rest of the chunk falls in, from `taken_/part` through the row holding the chunk's last byte. Recording a range that overlaps earlier drops must only forget stored bytes in the rows not dropped before, or `unread_` would be decremented twice. Ranges that overlap or touch merge, so a lookup needs only one binary search.

On the reader side, `Read` copies up to the next dropped range, jumps `read_` past it, and repeats. It reduces each slot's `unread_` by the slot's bytes it copies. `ReadableLocked` changes too. A slot that has not yet sent frames the reader passed or dropped still owes its part of the next live frame. So its limit is the larger of its aligned `taken_` and its bytes before `read_`, moved forward past any dropped row. The target clamp becomes a byte bound, and the count leaves dropped ranges out. The data bit is recomputed from `unread_` after every write and read, since a drop can remove everything stored.

`TotalRead` now counts samples of the frame stream passed, read or dropped, so its comment in the header needs updating, along with the class description. `UnreadBytes` returns `unread_`, and `PendingBytes` uses `taken_`.

Tests should pin down a few things. Every frame read holds one row of both slots, with every sample in its channel's column. A write that overflows takes the other slots' stored parts of that frame with it. The reader skips dropped frames and can then accept writes again. The existing lap test must change: a slot's row that went with its frame no longer comes back. The randomized model should drop frames whole and compare the readable sample offsets against the ring.